The function keys F1–F10 are application-wide shortcuts. Today they fire even when the user is working in one of the program's real dialogs or message boxes. Pressing F7 in a save dialog resets the window behind it. F10 stacks another dialog on top. F3 over the main window opens a module window. A key pressed inside a dialog or message box should belong to that dialog and leave the windows behind it alone. More generally, the keys should act only while their own window, the main form or the open module window, is the active one.

Right now the main form sends every function key straight to ApplicationEvents1ShortCut, whichever window has the keyboard. MainKeysActive only decides whether the key acts on the main window or on the module window. It never asks whether that window is actually in front. So a modal QMessageBox or a file dialog opened by QtDialogs still lets F1, F3, F5, F7, F10 and the rest run their actions on the form underneath. That can reset or save data the user is in the middle of confirming, or open a second dialog over the first.

The fix is a gate before the dispatch. I'll add functionKeysReachTheirWindow(). It picks the target from MainKeysActive: the form itself, or moduleWindow_. It passes only when the target exists, is QApplication::activeWindow(), and there is either no active modal widget or that modal widget is the target itself. functionKeyPressed(key) then calls ApplicationEvents1ShortCut only when the gate passes.

I could instead try to pick out dialogs by type, for example "is a QDialog" or "is a QMessageBox". I'd rather not. Dialogs also come from QFileDialog native or non-native paths and from whatever QtDialogs builds later. Comparing the active window and the active modal widget against the one window the keys belong to covers all of them, and also covers any unrelated top-level window such as help.

The cost falls on the tests. Under the offscreen test platform nothing becomes active by itself, so every existing test that sends keys to the main form or a module window would now see the gate refuse. In FunctionKeysTest I'll add a static activate(window) that calls QApplication::setActiveWindow and asserts qWaitForWindowActive. SetUp calls it for the form, and open() calls it for the module window before focusing its edit. Closing a module window has to hand activation back to the form, or the test that checks the keys act on the main window again would fail for the wrong reason. So a close(window) helper closes the window, deletes closed windows, and expects the form to become active again. It replaces the repeated close/deleteClosedWindows pairs. The secure end-to-end fixture needs the same activation after main->show(), and other suites that press keys probably need a look too.

The new test has to pin down the actual bug with real dialogs, not the recording fake. It uses forms::QtDialogs to show an error message box and a save-file dialog. It runs each one over the main form and over an open Secure module window. Since those calls block in their own event loop, a zero-delay QTimer runs inside that loop. The timer finds QApplication::activeModalWidget(), sends every key in allKeys to its focus widget (or to the dialog itself), records each key it sent, then closes the dialog.

After show returns, the test checks four things. The recorded keys must equal allKeys, which proves the timer really ran and the dialog really got the keys. The journal must be empty. No help topic may have been shown. openWindow() must still be the same window, so no new module window was opened. Leftover help is closed and the module window is closed through the new helper so the next iteration starts clean. One edge case to watch: F1 reaching the modal dialog must not show help either, which the helpTopicShown check covers.